Several test files that simulate a model writing its output each define their own small helpers for adding bytes to the end of a file and for writing a file over from scratch. The copies are identical and sit in anonymous namespaces. This duplication means a fix or change to how tests grow or restart a file has to be made in each place, and new follow tests would copy it again. The file-growing and file-restarting behaviour should live once in the shared test support, next to the other scratch-file helpers, and every test should use that one version.

Right now the cell-flow follower tests, the hydrograph follow and append tests, and the budget follow tests each keep a local Append, and two of them also keep a local Rewrite. Append opens an ofstream in binary append mode and writes the bytes. Rewrite opens it in binary truncate mode and writes them. The bodies match word for word across files. Nothing here is broken. The need is only maintenance: the same Append repeated in four places and the same Rewrite in two.

The shared test support already has helpers in quillon::testing, such as TempText and ScratchFolder::Write. All of these files already bring that namespace in with a using directive, so that is the natural home. I'll add AppendToFile and RewriteFile there with the same bodies and declare them in the header next to ScratchFolder, each with a short comment saying what it stands for: a model adding output, or a run started again. I'm not keeping the old short names. Append and Rewrite are generic enough to clash or confuse once they become visible in a whole namespace that several tests pull in, and the longer names say what they act on. I could have made them ScratchFolder members, but the tests pass plain path strings, and some may not build their path through a folder object, so free functions fit better.

The behaviour must stay byte-for-byte the same. Binary mode matters because the fixtures include binary budget and head records, and text-mode newline translation would corrupt them on some platforms. Append mode matters because the file has to grow with its earlier bytes kept, even from pieces cut mid-record, while the followers take only whole records. Truncate matters for the restart cases, where a shorter file has to be read from its start.

Each test file then drops its local definitions and calls the shared names. The includes for fstream in those files may now be unneeded, which is worth a look. No new test is needed. The existing follow tests, with pieces cut anywhere, a half row and a rewritten shorter file, already pin down that both helpers behave as before, so they should pass unchanged.